The retention quota is fixed at its built-in default, so hosts and Orv's own tools have no way to change how much the snapshot store may keep. They need to be able to set the quota at any time, from any thread, without restarting the engine. Each new setting should apply from the next retention run on.

Today the retention cleanup takes its quota as a parameter that defaults to kDefaultRetentionQuota. The scheduled task in StartSequence calls RetentionCleanupTask(stop) with no quota, so it always uses that default. The quota is wanted as a setting that callers can read and write at runtime. The retention run happens on the post checker's thread, but the quota can be set from any thread. So the value needs a home that is safe to read on one thread and write on another. I'll keep it in this file's anonymous namespace as a std::atomic<uint64_t>, start it at kDefaultRetentionQuota, and expose RetentionQuota() and SetRetentionQuota() next to ListSnapshotFiles. An atomic is enough because it is a single word with no invariant tied to other state, so a mutex would add nothing.

Keeping the quota parameter on RetentionCleanupTask leaves the cleanup logic and its tests unchanged. The scheduled lambda should read RetentionQuota() each time it runs, not capture the value once, so that a later setting reaches the next run. Rejecting 0 belongs in the exported setter, OrvSetRetentionQuota, and not here. Tests should pin down that the getter starts at the default and that a set value is what the next run receives.